The registry tests assume POSIX behaviour and do not build or pass cleanly on Windows. As the store's whole-file replacement moves to shared cross-platform code, the tests must check the same things on every platform: hand-edited text survives intact and no temporary files remain.

Two spots in the tests depend on the platform. The hand-edited fixture in HandEditedFileKeepsWhatTheStoreDoesNotKnow goes through a default std::ofstream, which opens in text mode. Where the runtime translates newlines, the file on disk gets CRLF line endings instead of the literal's LF. The store's parser and its rewrite would then see carriage returns that the expectations never allow for. Opening the stream with std::ios::binary makes the bytes on disk match the literal everywhere.

The concurrency test pushes entry.path().filename() into a std::vector<std::string>. That compiles only because path converts implicitly to its native string type, which is narrow on POSIX and wide on Windows. Calling .string() states the conversion explicitly and works on both. Comparing paths instead would also work, but the expected value {"registry"} stays most readable as plain strings.

What the test must keep pinning down does not change. Every writer's key must survive, and only "registry" may remain in the directory. ReplaceFile now hands the work to ReplaceFileAtomically, so that helper probably has to clean up its sibling temporary file on every failure path, as the old inline code did with unlink.